When the about box is opened from the wizard, it appears over the wizard. If the wizard has been moved to a corner of the screen, the box ends up in that corner too. It should always open centred on the screen, wherever the wizard sits.

Today TfAbout builds its layout in FormCreate and then fixes its size with setFixedSize. Nothing in the constructor chooses where it goes, so it probably gets the window manager's default placement for a dialog with a parent, which is centred on that parent. That default is why the box follows the wizard into a corner. Moving the box in the constructor would not help, because the default placement takes effect when the box is shown. So I'll override showEvent. It first calls QDialog::showEvent, then moves the box so that its rect centre sits on the centre of screen()->availableGeometry(). The available geometry keeps the box clear of taskbars.

I skip spontaneous show events, such as restoring a minimised window, so that a box the user has moved is not dragged back. I also guard against screen() being null. The header needs the protected override, and the source file needs the QShowEvent include. The test puts a wizard at the origin, runs exec, reads frameGeometry().center() from a responder, and checks it against the screen centre. It allows a small tolerance because the window frame can shift the result.